Calling one of our record classes from Python is slower than it needs to be. Every call makes CPython pack the arguments into a fresh tuple and keyword dict before our constructor sees them. Each keyword is then matched by converting it to UTF-8 and comparing it as text against every parameter name. Record construction sits on hot paths, so I want calls to take the direct vectorcall route and keywords to match cheaply. Python code can still rebind `__new__` or `__init__` on these types, and that rebinding must keep working exactly as it does now.

Today a record type registers `Py_tp_new` (`record_new<R>`) but no vectorcall slot. A comment explains why there is no type-level vectorcall: CPython would keep calling it after Python code rebinds `__new__`. So every construction goes through the type's tp_call, which builds a tuple and a dict, and then `bind_tuple` walks the dict. For each key, `bind_keyword` calls `PyUnicode_AsUTF8AndSize` and does a linear text comparison against `p.names`. `bind_vector` already exists for vectorcall-shaped arguments, but record classes never reach it.

The comment's worry does not rule out a vectorcall slot. It only means the slot has to notice rebinding itself. I plan to add `record_vectorcall<R>`, which compares `type->tp_new` with `&record_new<R>` and `type->tp_init` with `PyBaseObject_Type.tp_init`. If either differs, it does what CPython would have done: it repacks the vector arguments into a tuple and a dict and calls `Py_TYPE(callable)->tp_call`. That protocol handling goes in a small helper next to the binder. Two pointer comparisons per call are cheaper and simpler than hooking attribute assignment on the type to remove the slot. Whether heap subclasses of a record type inherit this slot, and whether the check behaves correctly for them, still needs a look. `construct<R>` is given the actual `type`, so a subclass would probably still be constructed correctly.

For keywords, call sites normally pass interned strings in kwnames. If `Params` holds interned copies of its names, most keywords match by pointer with no UTF-8 conversion. I will cache them lazily in a `PyOnceCell<std::vector<PyObject*>>` inside `Params`. Building them at static initialisation would run into error handling and interpreter state, and the once-cell already handles racing threads. The strings are kept for the life of the process, as the class is. If building them fails, I clear the error and fall back to text matching, so a failure here never turns into a failed call. Pointer misses still go to the text comparison, which covers keys built at runtime, non-interned keys and str subclasses. The `PyUnicode_Check` guard and its "keywords must be strings" message stay ahead of both paths.

One ordering issue: `bind_tuple` iterates the kwargs dict under its lock, and initialising the once-cell may wait on another thread. So I force the interned names to be built before entering that section. Inside the section, the lookup then only reads the cell.

Because the cache lives in `Params`, it can no longer be const. `bind_tuple`, `bind_vector` and `bind_keyword` take `Params&`. The header signatures change to match, `params<R>()` returns a mutable static, and the test module's `kProbeParams` drops its const. The header also needs `<vector>` and the once-cell include.

Tests should pin several behaviours. `bind_probe` keywords must bind both when the key is an ordinary literal and when it is a string built at runtime, so that it is not interned. Duplicate values must still raise "got multiple values for argument", unknown and non-string keywords must raise the same TypeErrors as before, and positional-plus-keyword mixes must behave as before. Record classes must construct identically through positional and keyword calls. After Python code assigns a new `__new__` or `__init__` on a record class, the next call must run the rebound method, with keyword arguments carried through the repacked dict.